The program's own settings (its key, the Map values, MapCount, Path and the other values) are always read and written under the local-machine registry root, the same root as the game's install entry. The program's settings should live under a root chosen for the program itself, while the game's entry is still looked up under the machine root. Both roots should be decided in one place, so that every module reads and writes the program's key in the same spot.

Each module that reaches the registry sets up its own file-local `kRoot` equal to `RegRoot::LocalMachine`. This file uses it in `readValue`, `removeMapRange` and `savetoreg`. The shell file and the settings-restore file do the same. Since the program key and the game key share that constant, there is no way to move one without moving the other. I will drop the local constant here and use a shared `kProgramRoot` beside `kProgramKey`. The other files follow the same pattern, with `kGameRoot` for the game key. I could have added a root parameter to the helpers in this file instead. But every call here targets `kProgramKey`, so a fixed program root keeps it simple. Only `storedFolder` in the restore file reads both keys, so only it needs a root parameter.

The behaviour stays the same apart from the root. Reads still default to " ", a failed read still gives nullopt, and stale Map entries above the new count are still deleted inside the transaction. The shared constant still needs to be defined next to `kProgramKey`, and I need to check that nothing else still hardcodes the machine root for the program key.

The tests seed the store, so their helper must pick the root per key: program root for `kProgramKey`, machine root for the game entry. Tests that delete values directly should use `kProgramRoot`. The tests should confirm that saved values are found under the program root.